The check that reports used codes missing from the register file's lines runs slower than it should. For every code the commitments and allocations use, it works out what is missing and whether that is an empty column, even though most codes are listed and that work is thrown away. The findings should stay exactly the same, but the check should do that work only for codes that are actually unlisted.

Right now `usedCodes` wraps the grouped K1, K2…, EMPENHOS, FICHAS query in an outer select. That outer select appends the `reasons()` CASE expressions, so MISSING and GAP are evaluated for every used code row. `report` then reads those columns and only uses them when a code is not in `listed`. The CASE branches probably do real lookups per row, so this is wasted cost on listed codes. I'll reduce `usedCodes` to the plain grouped, ordered query. The header comment loses MISSING and GAP. `reasons` becomes a statement that takes one code, binds it as :K1, :K2…, and evaluates the same CASE over a one-row derived table U built from RDB$DATABASE. That way the existing expressions that refer to U.Kn keep working. The parameters need a concrete type there, so I cast them to VARCHAR of a `keyLength` of 40, which is wider than any code the code columns form. A private `reasonOf` runs that statement and returns a `Reason` holding the missing text and whether GAP is "V".

In `report`, the MISSING and GAP column lookups go away. `reasonOf` is called only for unlisted codes, so a run where everything is listed issues no extra queries. The number of bound keys follows the code list's size, which must match the commitment code columns. Tests should pin down three things. The findings, with their missing text and empty-column flag, should match what the old single query produced. No finding is logged when every used code is listed. The order of findings still follows the ORDER BY on the key columns.